When the daemon answers a `checkpoint_list` request, it first builds the whole response line in memory and only then writes it out. With a large checkpoint history that means holding the entire listing as one string before a single byte reaches the client. I want the listing's answer written out piece by piece while the catalogue is being read. The bytes the client receives must be exactly the same as today. A request naming another root must still be refused in one whole line, as it is now.

Today `answer_line` decodes the envelope, runs it through `handle_envelope`, and returns the text of `serialize_response` along with a shutdown flag. The caller then writes that text. Every answer is therefore materialised whole, including the listing. The listing can be large, so that is the case worth streaming.

I plan to make `write_answer_line` take a `ResponseSink` and write the full line into it, line feed included. For a streamed request whose root validates, it writes the success envelope head, then lets `handle_into` write the payload straight into the sink, then writes the closing `}\n`. To keep the bytes identical, I'll factor the head (request_id, status, result, payload key) into one helper that `serialize_response` also uses. That means the error branch now opens its own object. `answer_line` stays as a thin wrapper over a string sink that drops the trailing line feed. I prefer this to streaming every command, because only the listing is large, and keeping everything else as a single write leaves their behaviour unchanged. Invalid JSON, a root mismatch and shutdown all still go out as one write.

The test needs to seed a sizeable listing history. It should then compare the sink's concatenated text against `serialize_response(handle_envelope(...))` plus a line feed, and check that the line arrived in more than three pieces and that `streamed` is set while `shutdown` is not. A second request naming "/" must be answered in exactly one write with DAEMON_ROOT_MISMATCH and `streamed` false, so the root check is proven to run before anything is read.